Decimals in vertical text are drawn as one squeezed cell: 12.5 or 3.14 is crammed into a single square, which reads badly beside full-size characters. Each cell should hold at most two characters, with the point kept with the digit after it (12.5 as 12 and .5), and the pieces of one number must never be split across columns. Small kana such as ゃ and ッ should not head a column either. Long instructions like 次の――線の漢字の読みをひらがなで書きなさい。 should wrap between phrases rather than mid-word when they do not fit in one column.

Right now `cellsOf` asks `decimalAt` for the length of a decimal at the current position and pushes the whole run as one cell, so 12.5 becomes a single cell of four characters squeezed into one square, and 3.14 likewise. `hangsAtFoot` only knows the closing marks 。、，．」』）〕］｝〉》】ー, and only for single-character cells, so nothing stops a small kana from heading a column. `textColumns` breaks any text wherever the height runs out, which for a sentence-length instruction can cut a word in two.

For the decimals I want to split the run into cells of no more than two characters. I first tokenise it so that a point with a digit after it is one token (a point at the very end stays alone, by the `i + 1 < number.size()` check), then pack tokens greedily while a cell stays at two characters or fewer. That gives 12 and .5 for 12.5, and 3, .1, 4 for 3.14, since 3 plus .1 would make three characters. Every cell after the first gets a new joined flag on `Cell`, so the struct needs a fourth member; it must default to false so existing three-field brace initialisations, including those in the tests, keep compiling. `hangsAtFoot` then returns true for any joined cell, which reuses whatever already keeps hanging marks off column heads to keep a number in one column, rather than building a second rule for it. The same function grows the small hiragana and katakana to the closing set.

For the instructions I would rather not teach `textColumns` about words. Instead I add `phraseColumns`, which falls back to `textColumns` whenever the whole text fits under the limit, and otherwise places phrases greedily. A phrase starts after an empty-text cell (a space), or where a single hiragana is followed by something that is not a single hiragana, which splits 次の|――線の|漢字の|読みをひらがなで|書きなさい。. No phrase may start at a cell that hangs at the foot, so 。 and small kana stay with what precedes them. The header side will probably call this for the instruction text; I still need to look at which callers should switch.

Edge cases in the placement loop: a phrase is moved to a fresh column only when the current one already holds something (`y > 0`), so a single phrase never leaves an empty column behind. A phrase taller than the limit is broken by `textColumns`; before splicing its columns in I drop the current last column, which is empty at that point because either it was just opened or `y` was zero, and then continue filling from the height of the last broken column. All columns get width `size` at the end, as in `textColumns`. `Rounding` is applied to every comparison against the limit, as elsewhere.

Other things depending on the old single decimal cell need a look: anything that matched a cell text like 12.5, and the header's number, which the tests now expect as No.12 without the space, since a space would now also mark a phrase start.

Tests should pin down that 12.5秒と3.14と1.2.3 yields 12, .5, then 3, .1, 4, that no cell exceeds two characters, that a date's dots do not form a decimal, that .5 and every small kana report `hangsAtFoot`, and, sweeping the limit in small steps over a sentence containing 12.5 and キャッチボール, that no column ever starts with a hanging cell or with .5.